The decimal separator currently travels inside the options structs (SpreadOptions, ComparisonOptions, CalcOptions, and the session). A caller can build options and forget to set it, and then gets '.' silently. The batch run's spread and measures rows therefore depend on every call site remembering to copy the separator in. The separator should be something each calculation is explicitly handed, so it cannot be left at a default by accident. A batch run should write with the separator it is given, whatever the locale, and produce the matching reference output for both '.' and ','.

Today spreadStandRow and measuresStandRow each fill an options struct, including setting options.decimalSeparator = sep. Each then calls computeSpread or compareMeasures inside its own try block. That block gives the written row on success and the refused row with refusalText on a refusal. It rethrows std::bad_alloc and turns any other std::exception into a refused row carrying kNotCompleted. The two bodies are the same apart from the calculation, the row writer and the refused-row function. Meanwhile the calculation interfaces now take the separator as a parameter: computeSpread(input, decimalSeparator, options), and probably compareMeasures and compareChoices the same way. SpreadOptions no longer has the field, so the old assignments stop compiling.

While I am passing sep through, I will also fold the duplicated error handling into one local template, standRow. It takes the row, a compute callable, a written callable and the refused-row function pointer. I use a template rather than std::function because the result types differ (Spread, MeasureComparison), and lambdas keep sep and row captured without extra plumbing. The refused functions share the signature std::string(int, const std::string&), so a plain function pointer fits them. The behaviour must stay exactly the same: bad_alloc still ends the run, and other exceptions still become kNotCompleted rows. The template does not change the order of evaluation.

Other callers need their own look: the Session constructor now takes the separator, and the tests, benchmarks and calculatePart all pass it explicitly. A test should pin down that the spread and measures rows equal those computed directly with the same seed and separator. It should also check that a whole batch run matches the dot and comma reference files for each input regardless of locale.